When an answer's JSON text is split and a long dataset payload is set aside, decoding that payload makes several full-size copies before a table exists. The string is copied with its escapes undone, that copy is Base64-decoded whole, and only then is the result inflated. With datasets running to megabytes, this costs memory and time for nothing. I want the payload decoded straight from the answer text, escapes (\r, \n, \/) included, into exactly the same table as before. The table should hold no spare slots beyond its rows, and a truncated payload must still throw.

Today `JsonLongStrings::split` runs each candidate string through `base64Value`. That function copies the string into a fresh QByteArray, turning \r, \n and \/ back into their characters. The dataset list keeps that copy as the entry's Base64. `DataSetCodec::base64Decode` then builds another QByteArray holding the whole decoded payload, which is handed to the inflater. A multi-megabyte dataset therefore exists at once as the escaped text, the unescaped text, the compressed bytes and the inflated bytes. Only the escaped text is needed, because it is already held in the split result.

The fix I want is a Base64 decoder that can stop when its output is full and pick up where it stopped. It should read the JSON form directly, so it can feed the inflater in chunks. Reading escapes needs care, not just skipping. 'r' and 'n' are alphabet letters, so a decoder that only ignored the backslash would emit bits for them. In the escaped form, a backslash has to consume the next character: '/' counts as value 63, and anything else is dropped. The four-at-a-time fast path is safe, because '\\' has no alphabet value and sends that group to the slow path. Leaving an `unescaped()` copy in place and decoding it would keep exactly the copy I am trying to remove. Instead, the entry keeps a record of where the payload lies in the text, and the plain Base64 string is built only when someone asks for it.

Because set-aside strings no longer pass through an unescaping copy, `base64Value` becomes a pure check. The marker test in `split` can also narrow. A set-aside string holds only Base64 and escapes, so only the pieces copied into the remaining text can contain the marker. Rejecting the whole input whenever the marker appears anywhere is more than needed. Inflating into a reserved region probably means the row storage is sized from an estimate, so the finished table may need trimming to its row count.

The test should build tables that need one decode chunk, that go past the first size estimate, and that run to megabytes. The two larger cases should use CR LF and \/ escapes as the platform server writes them. For each, I will compare the saved binary of the decoded table with the original and check that `slotCount()` equals the row count. I will also check that `Base64(0)` matches a fresh encoding, and that decoding half of the escaped payload throws.